When payroll records are imported from an Excel sheet, formula items and income tax are not computed. The imported records carry only what the sheet supplied, so the totals and any derived amounts differ from what the record editor would produce for the same month. The import should compute each appended record the way the editor does. It should use the month's enabled items (falling back to "BASE" when the month has none) and their formulas. Amounts the sheet gives itself must be kept. This way an imported month matches one entered by hand.

Today the record editor reads its items through a private method, `ReadItems`. It queries TGZSet for the editing month and kind (GZType 0 for earnings, 1 for deductions), restricted to ShowStu=0 and ordered by SortIdx. If that month has no rows, it repeats the query for "BASE". It stops once the group's slot count is reached. It keeps only items whose GZField1 names a column of the right kind, checked with a regex: GZ1..GZ30 or KK1..KK15, case-insensitive. Without that check, an item could write its amount over a name or total column. `LoadSlots` then passes the result to `FCalc.SetItems`.

The import needs exactly this item list, with the same fallback and the same column guard. Copying the query and regex into the import would let the two drift apart, and then an imported record would no longer match a hand-entered one. So I'm moving the logic into a shared `ReadMonthPayItems(Month, Group)` in its own header. The editor calls it with `FMonth`, and the import calls it once per group for the target month. Once that is done, the `QRegularExpression` include, `BaseMonth`, `IsItemColumn` and `ReadItems` all leave this file, and its declaration leaves the form's header. The shared function has no form to ask for `FCalc.SlotCount`, so it probably has to take the slot limit from a calculator or a constant. I need to check that the cap still matches what `FCalc.SlotCount(Group)` gives here.

On the import side, a small class builds a `TPayRecordCalc` for the month and reads the tax brackets. It binds each visible slot to the target field named by its item's GZField1. That lookup relies on `Items(Group)` being indexed in step with the slots, so the slot cap matters for it too. For each record it fills the slots from the fields and marks which of them the sheet supplied. It then recomputes, writes back only computed slots the sheet did not give, and always sets YFTotal, KKTotal and GZTotal. When no item has a formula, it changes nothing, so plain imports behave as they do now. Formula errors are collected per row rather than raised, and the item holds 0, as it does in the editor.

Edge cases: a month with no items of one kind but with BASE items; GZField1 values with whitespace or lower case, which are still accepted after trimming; items pointing at non-item columns, which must still be dropped; and more enabled items than slots.

Tests should pin down that `ReadMonthPayItems` falls back to BASE only when the month is empty, filters out non-item columns, and caps at the slot count. They should also check that the editor's slots load the same items as before. For the import, a formula item left blank in the sheet should be computed, while one given in the sheet should be kept.